The full-width marks that stand in for ASCII separators (the ideographic blank, full-width comma and hyphen), along with the blank and number-character tests, are written out separately in several files. The copies could drift apart. Each mark and each test should be defined once, so that all address parsing treats these characters the same way.

In CarriesName, the check on what is glued to the end of a keyword compares against the raw byte pairs "\xA1\xA1" and "\xA3\xAC", and a trailing comment explains them. The same bytes are also declared as private constants in other translation units. The postcode finder has its own IsBlank and its own run of full-width letters and digits, and the house-number finder has a matching IsNumberCharacter and an inline blank test. Because each copy is separate, a correction made to one would not reach the others.

I am putting kIdeographicBlank, kFullWidthComma and kFullWidthHyphen in text.h as inline constexpr, next to IsBlankText, and adding IsBlankCharacter and IsNumberCharacter there too. Every caller then uses these shared definitions, so this file only needs the include and the named constants. The anonymous-namespace copies have to go, or they would be ambiguous or shadow the shared ones. ContinuesNumber keeps accepting both hyphens, and it gets that by adding them explicitly on top of IsNumberCharacter. Behaviour should not change. The existing tests for names glued to a full-width comma or ideographic blank, and for non-postcodes such as Ａ100871, should still pass as they are.